When loading case records into the table, every record is read into a separate stack batch and then copied in again one by one through Append. The table should be able to take records directly into its free space, growing the same way Append does. That way the extra copy goes, and so do the per-record growth checks.

Right now Append does two things in one step. It checks whether size_ equals capacity_ and, if so, reserves either grow_to (when that exceeds capacity_) or Grown(). Then it stores the entry. The loader in Run wants only the first half. It would ensure there is room, then let reader_.ReadRecords write straight into data() + size() for up to capacity() minus size() slots, capped at kBatchRecords, and then bump the size with ResizeWithin. I'll pull the growth check out into its own public method, MakeRoom, and have Append call it, so the growth policy lives in one place and cannot drift apart. The condition has to mean the same as before. MakeRoom returns true when size_ is below capacity_, and otherwise returns what Reserve returns. It changes nothing on failure, because Append depends on that.

Edge cases: grow_to of 0 or at or below capacity_ falls back to doubling. If ReadRecords returns fewer than asked, only those are counted. Tests should check that MakeRoom on a full table grows it to grow_to or doubles it, that a failed Reserve leaves size and capacity unchanged, and that Append behaves as it did. I still need to confirm that ResizeWithin and capacity() exist and behave as the loader expects.